The avatar preview and export behaviour lives only inside the multiplayer form (FrmMulti). Any other screen that needs to show an opponent's avatar picture, clear it, or export it to disk has to copy that code. I want this behaviour available to every form: fit the picture to the image control, note the file in its Tag, leave the control untouched when the picture cannot be read, and export through the "Export Avatar picture" save dialog while remembering the last folder. FrmMulti must behave exactly as it does today.

Today FrmMulti::showPreview loads a file from the user's "Avatars/" folder. It first rejects a name that is not a plain file name and returns early if the load fails or the image is null. Otherwise it scales the picture to fit imgOppAvatar's pixel rectangle, keeping the aspect ratio, and stores the file name in the Tag. clearPreview empties both. cmdExport_Click builds a CommonDialog that starts in GetLastFolder(), with overwrite prompt and hide-read-only flags and a jpg/gif/bmp filter. A thrown vb::Error counts as cancel. After the dialog it copies the file with CopyFileWhole and saves the new folder only when it differs from the start folder. All of this is tied to one form's members, so a second setup form can't reuse it.

I'll move the logic into free functions in the user-pictures code, next to RemoveBackground. The preview functions take a vb::Control& so any image control works, and export takes the file name. The header only needs a forward declaration of vb::Control, while the source file includes platform/controls.h for the full type. I'm building the path inline as UserFolder + "Avatars/" rather than reaching for FrmMulti's anonymous-namespace avatarPath helper, which isn't visible outside that file. FrmMulti then forwards to the new functions. Keeping the order the same matters: the plain-file-name check runs after the dialog is set up but before ShowSave, so a bad name never opens a dialog.

Tests should cover four things. An unreadable or non-plain file leaves the previous picture and Tag alone. A preview fits within the control's size. A cancelled export copies nothing and leaves the last folder unchanged. A successful export into a new folder updates the last folder.